The line exchange test table has an "a flood" case that pushes one 3 MiB chunk with no line end and expects the same lost reply and "too long" message as "past 1 MiB". It adds a large allocation and run time. The table should keep only cases that pin down distinct server behaviours.

Each case in the table gives timed input chunks, the reply expected back, the time it is given, and what is shown. "past 1 MiB" already sends two `big` chunks, at 10 and 11, and expects `lostIt` at 11 with `tooLong`. "a flood" expects the same `lostIt` and `tooLong`, only at 10, from a single string of 3 << 20 bytes of 'z'. The rule they exercise is the same: past the limit, the reply is lost and the too-long message is shown. So the flood case probably adds little beyond a much larger buffer that every run has to build and feed through.

The one thing "a flood" adds is that the limit is crossed inside a single read instead of across two. Before I drop it, I need to check whether some other case, or the size of `big` itself, still covers a read that alone exceeds the limit. If nothing does, that path should be pinned by a smaller chunk just over the limit, not by a 3 MiB one. Nothing else in the table needs to change: `lostIt` and `tooLong` are still used by "past 1 MiB", and the stall case and the cases around it stay as they are.